When a `stampel burn` with --rename is split across machines, each machine numbers only its own part. As a result, {n} gives different photos the same number on different machines, and output names can collide. Names should be computed over the whole selection, so that numbering is consistent everywhere and each file's part follows the name it is written under.

Today runBurnCommand first narrows the selection with shard.filter(selection.files(), format). It then hands only that part to outputOptions.apply, and apply runs renamedFiles over just those files. So with a split burn, {n} restarts on every machine. The duplicate-name check also only sees one part, so a clash between parts goes unnoticed. The fix is to compute the names before sharding. I move the selection into BurnOutputOptions::select, which takes the whole selection and the shard. It renames everything, decides each file's part from the name it will be written under plus its extension, and keeps the names for its own files. apply then just sets them on the engine. It has to be this way round, names first and partition second. Filtering first and renaming after cannot give global numbering.

Without --rename, select falls back to shard.filter, so behaviour there is unchanged. A whole burn keeps every file. An empty part is still not an error. A test should check that a split renamed burn gives matching {n} across parts. It should also check that a collision anywhere in the selection is refused with UsageError before anything is burnt.